Later runs should clear up temporary files that a killed run left behind. Today they cannot tell those from files another process is still writing, and could remove a file that a live writer is about to rename. On Windows, cleanup needs to know the current process's number and whether a given process still runs.

Temporary names will carry the writer's process number, and cleanup will keep any file whose writer still runs. The interface gains ThisProcess and Running, and the POSIX side uses getpid and kill with signal 0. On Windows, ThisProcess is simply GetCurrentProcessId. For Running I open the process with PROCESS_QUERY_LIMITED_INFORMATION. OpenProcess signals failure with nullptr, not INVALID_HANDLE_VALUE, so the Handle destructor must skip nullptr too. Otherwise it would call CloseHandle on a null handle.

When the open fails with ERROR_ACCESS_DENIED, the process exists but we may not query it, so I report it as running. This matches EPERM on POSIX. Any other failure means it is gone. An opened handle can belong to a process that has already exited, so I check GetExitCodeProcess against STILL_ACTIVE. A process whose real exit code equals that value, or a process number that has been reused, makes an abandoned file look live. Both cases only keep the file, which is the harmless direction. Tests should pin that Running(ThisProcess()) is true. The fake's NewProcess should also let a test show that files from an earlier run are removed while the current run's files survive.